Every paint of the skinned window's frame costs too much. The side borders are a hundred or more tile copies each and are drawn straight onto the window at every frame paint. The bottom strip is also drawn straight onto the window. A caption button hover re-renders the whole caption: top strip, borders, every button, icon and title. The frame should stay exactly as it looks now, at every size and with any title. Repeated paints at an unchanged size should cost little, and a hover should redraw only what changed.

Today PaintFrame decides whether to render the caption. It does so when the width differs from m_nCaptionWidth, when a button is hovered or down, or when the state changed. RenderCaption then rebuilds everything into the caption buffer: the top strip, both side borders, every visible button, the small icon and the title. DrawBorders works separately and calls DrawLeftBorder, DrawRightBorder and DrawBottomStrip directly on the window DC. The comment on DrawSideBorder says a tall window's border is a hundred pieces or more, drawn at every frame paint. So a plain repaint at the same size re-tiles both sides, and a mouse moving over the buttons re-tiles the caption and redraws eight buttons plus the title text each time.

For the borders I want one off-screen copy per piece. I will use COffscreen for the left border, the right border and the bottom strip. Each copy gets filled only when Resize reports a size change, and then goes to the window with a single BitBlt. A small PaintPiece template takes the drawing function as a lambda, so the existing drawing code draws at (0,0) into the copy. If the copy cannot be kept, the same lambda falls back to drawing directly on the window. A piece whose image is missing is skipped, because DrawSideBorder already draws nothing without an image. A test should resize smaller and then larger, and check that the sides' bottom pieces sit at the new bottom edge and the strip reaches the right border.

The caption needs finer work. A dirty rect on the window would not help, because the cost is in composing the buffer. I will keep a second buffer, m_captionBackground, as wide as the caption buffer, holding just the top strip and side borders. RenderCaption draws those into it, copies it into the caption buffer, then draws the buttons, icon and title. For the button loop I will factor out the restore/maximise choice as HiddenButton, and DrawIconAndTitle gets its own function so a partial redraw can reuse it. After drawing, each button's m_nShownState records what it now shows.

RenderChangedButtons handles a repaint where only button states moved. For each visible button whose m_nState differs from m_nShownState, it blits the background under the button's placed rect, then draws the button. Buttons are drawn below the title, so a long title can run under them. The icon and title then have to be redrawn, clipped to the button rect, whenever the button overlaps the icon or the title's ink. To know the title's ink, RenderCaption measures the text with DT_CALCRECT in the title font. It stores the result plus a few pixels of glyph overhang, clamped to the title rect.

This shortcut is only valid when the buffer still shows the current text and window state. So I record the shown title, active flag and maximised flag. CaptionShowsCurrentText requires the background buffer to exist, the width to match, and the title, activity and maximised state to be unchanged. It also requires a non-empty title, since an empty one is read from the window at render. PaintFrame takes the partial path only when stateChanged is false. EnsureCaptionBuffer must resize the background along with the buffer.

The main test should move the hover between buttons, once with a short title and once with a title long enough to pass under the buttons. After each move it should compare the caption buffer's pixels against a full re-render. I'll also narrow the existing activation test to activation and title.